The frei0r plug-in's per-frame update converts each run of pixels, copies the converted run, filters the copy, and then compares the two copies pixel by pixel to decide what to write back. The extra buffer, the copy and the comparison cost time on every frame for no real benefit, because outside check mode the filter only ever leaves a pixel alone or makes it colourless. I want the update to store filtered pixels from a single buffer, with byte-identical output to today, in-place frames included, and tests that prove no colour changes when it is left alone.

Today Instance::Update fills `before` with RgbaToPixels, memcpys it into `after`, runs FilterFrame on `after`, and hands both to StoreChangedRgba. That function writes `in` to `out` and, for each pixel whose before and after differ, has StoreChangedRgb rewrite its RGB bytes. The second array and the memcpy exist only so that comparison can happen. Outside check mode the filter leaves a pixel as converted or makes it colourless: black, white, or with its colour stripped. The result can be derived from the filtered pixels alone.

The idea is to write a store that takes only the filtered pixels. Any pixel with cb and cr both zero and luma in 0..4095 gets written as the gray R' = G' = B' that StoreChangedRgb would produce for it, with alpha kept. Every other pixel keeps its input bytes. This matches StoreChangedRgba only if one thing holds: a pixel the filter did not touch, but that happens to be colourless, must already hold exactly those gray bytes. The only 8-bit colours that convert to colourless pixels should be the grays, and a gray should convert back to itself. I could keep the before/after comparison and only trim the copy, but then the comparison still runs on every pixel. Relying on this property removes it entirely, provided I can check the property over every colour. With 256 cubed colours and two matrices, that check is affordable.

There are several edge cases. Luma just outside 0..4095 with zero colour must not be rewritten. Pixels with only one of cb or cr nonzero must be left alone. Alpha must never change. `in` may equal `out`, which is how the plug-in is often called. The AVX2 path should take the multiple-of-8 prefix and leave a scalar tail, so counts that are not multiples of 8 matter. The AVX2 conversion's fused multiply-adds also make me want HaveAvx2 to require FMA and round-to-nearest. ToPixels should probably re-check the pixels the vector conversion flags as doubtful, so the round trip stays exact on both paths.

Other code has to follow. The header needs the declaration and a comment stating the precondition: each pixel is either as RgbaToPixels made it or was made colourless. Update drops `before` and `after` for a single `pixels` buffer, and its comment should explain why no copy is needed.

The tests should pin down two things, each run for both matrices. The first builds pixels for every luma from -2 to 4097, each with zero colour and several coloured variants. It fills the input with varied bytes and builds the expected output by running StoreChangedRgb only on in-range colourless pixels, with a `before` one luma lower so the pixel counts as changed. It then checks the new store both into a separate buffer pre-filled with junk and in place. The second converts every RGB colour with varying alpha, stores the result back, and demands identical bytes. It reports only the first few mismatches so a broken matrix does not flood the output.